The viewer's main window and its tests still use old names that say nothing about their jobs. Examples are WatchDogTimerTimer, DelayTimerTimer, WMCopyData, MInf, GaugeBar1, BWFVolumName, BTMOEject, and a ViewerParts member called driveState that actually holds the drive wait dialog. Anyone reading the code or writing a test has to work out what each one means. Give these members, parts and handlers names that describe what they do or hold. Behaviour must stay exactly the same, and the folder and watchdog tests must keep passing under the new names.

Today ViewerWindow exposes its controls and handlers under terse names. The watchdog tick is WatchDogTimerTimer and the delayed rescan is DelayTimerTimer. The row array is MInf and the scroll bar is GaugeBar1. The buttons are BTOpen, BTMOEject, BTList and BTExit, and the splash timer is Timer1. ViewerParts carries moDataRes, versionConv and driveState. driveState is a DriveWaitDialog pointer, not a state, so a test that writes WhenShown(v.driveState, ...) reads as if it waits on a state. The private lifecycle hooks FormCreate, FormShow, FormActivate, FormDestroy and Timer1Timer also hide what they do.

I'm renaming only, with no behaviour change. The tick becomes OnWatchDog, the delayed rescan RescanAfterDelay, and the converter hand-over TakeHandOver. The rows become FileRows, the scroll bar ListScroll, and the buttons OpenButton, EjectButton, ExportListButton and ExitButton. Timer1 becomes SplashTimer. The parts become viewerPictures, versionDialog and driveWaitDialog. The private hooks become ComeToFront, FirstActivate, StopTimers and CloseSplash. I'm not adding wrappers or aliases for the old names, because a half-migrated surface would leave two names for everything. I'm keeping WatchDogTimer, DelayTimer and CodeSelection, which already say what they are.

Everything that touches these names has to follow. That means the header, the constructor wiring in the window source, and ShownViewer in the test helper. ShownViewer builds ViewerParts, reads FileRows and each row's label, and calls MakeViewerPictures. The folder and watch tests have to change too. In those tests the member driveState becomes driveWaitDialog, and the direct watchdog calls become OnWatchDog. FileRow's BTLabel is probably renamed to NumberLabel in the same sweep, and the picture-list factory to MakeViewerPictures. I still need to grep the rest of the project, including main() and any connect() lambdas that capture old names, so nothing stale is left behind. Since ViewerParts is aggregate-initialised in order, renaming members without reordering them keeps existing brace initialisers valid.

The existing tests are the guard here. Waiting in the drive dialog until the drive is ready must still work. Leaving the dialog by its Folder button must still let the picker choose. The converter report for the listed folder must still start the delay timer when the watchdog ticks, and the list must end with two files. Taking the disk out must still show the drive dialog and keep the folder path and file count. If these pass under the new names, the rename kept behaviour intact.